The struct that describes a parametric surface is named SurfaceSpec, and callers hold it in variables named `spec`, `sockSpec` and `shoeSpec`. The name does not say what the thing is. It is a set of functions (position, uv, an optional rest position) plus grid sizes that the mesh builder evaluates to produce vertices. "Spec" reads like a passive description or a test specification. I want the type and its usage named SurfaceRecipe, consistently across the face, hair, limb and mesh-builder code, with no change in the geometry produced.

Today each body-part builder, such as AddFace, the hair and twin-tail code, AddTube, AddArm and AddLeg, fills in a SurfaceSpec and passes it to MeshBuilder::AddSurface. AddSurface samples position and uv over a grid of (columns+1)×(rows+1) points, takes normals from SurfaceNormal's finite-difference derivatives, and skins each vertex. The struct is really a set of instructions for building a mesh. "Recipe" says that better than "spec", and the name is used in enough places that it is worth fixing now.

This is a pure rename. I considered keeping SurfaceSpec as an alias next to the new name, but every user lives inside the project. Leaving two names for one type would keep the confusion going, so I'll rename every use outright. Local variables named after the type, namely `spec`, `sockSpec` and `shoeSpec`, become `recipe`, `sockRecipe` and `shoeRecipe`. The AddSurface and SurfaceNormal parameter becomes `recipe` too. Variables named for what they are (skull, disc, lid, mouth, bow, palm, thumb, shell) keep their names; only their declared type changes. In this file that means the skull, eye disc, lid and mouth declarations. The fields (position, restPosition, uv, columns, rows, wrapsU) stay as they are.

The compiler will catch any missed use of the old name, so a full build is the main check. I should also grep comments and docs for "SurfaceSpec" or "spec", since the compiler will not catch those. The existing mesh tests should keep passing unchanged: same vertex counts and positions for each surface, and the same lidsClosed positions for the face.